The shared grey palette is missing two shades, a mid-light grey (0xBBBBBB) and a very light grey (0xF0F0F0), that some widgets need. Without them, those widgets either hard-code the raw values or settle for the nearest existing grey. The palette should offer both shades alongside the others so every widget draws from one consistent set.

The file defines a sorted set of opaque greys as QRgb constants, each with a name of the form kGreyXX such as kGreyAA, kGreyCC and kGreyF7, plus a translucent kGrey55Translucent. There is nothing between B3 and CC, and nothing between EE and F7. A new or restyled UI element probably needs exactly BB and F0. Reusing kGreyB3/kGreyCC or kGreyEE/kGreyF7 would visibly shift the look, and writing the hex values inline elsewhere would defeat the point of a central palette. So I'll add kGreyBB and kGreyF0 in sorted position, fully opaque (alpha FF), matching the existing naming.

The constants themselves have nothing to test beyond compiling. I still need to look at the call sites in other files that adopt them, and check that no local duplicate constant with the same name clashes. Any visual or snapshot test for the widgets that use the new shades should confirm the exact colour values.